Masked sprites in the background layer (the far clouds and the sun) are still drawn through Allegro's generic draw_sprite. The tile layer is moving to the project's own direct pixel drawing path. The background should use the same masked blit, so every scene sprite goes through one path that behaves consistently.

The background drawing code places the sun with draw_sprite at a parallax position at SKY_DEPTH. It places each far cloud with draw_sprite once per cloud pass at FAR_DEPTH. Meanwhile the tile drawing code is switching its bushes, carrots, spikes and checkpoint posts to draw_masked from presentation/direct_draw.h. That function takes an explicit mirror argument, which covers what draw_sprite_v_flip and draw_sprite_h_flip did. The block-run helper is leaving the tile file as well, and probably ends up in that header. If the background stayed on draw_sprite, scene sprites would be split across two blitters with possibly different clipping and masking.

So I include presentation/direct_draw.h here and replace both draw_sprite calls with draw_masked and mirror::none. Coordinates and arguments stay exactly as they are. Neither the sun nor the clouds are flipped, so mirror::none keeps their current orientation. A test should render a frame with the screen scrolled so that clouds and the sun are partly off-screen. It should confirm the pixels match the old output: masked pixels stay transparent and clipping at the bitmap edges is the same. I still need to check that draw_masked honours the clip rectangle the way draw_sprite does.